When a host restores a plugin state, each program is matched to a library preset. A program whose name or bank the musician has since retyped is no longer recognised as the preset at the number it carries. If the new name happens to equal another preset's name, the program is even identified as that other preset. A restored program should stay the preset of its number while it still plainly is that preset. Only a library copied from elsewhere should fall back to a lookup by name.

Today IdentifieProgramme looks up info.iNumeroPreset in the catalogue. It accepts that entry only if the kind matches (iUsine against iGenre) and both the name and the bank match exactly. Otherwise it scans the whole catalogue by name, and for a user block also by bank, and the last match wins. Name and bank are both typed by the musician. One edit to either makes the number lookup fail, and the fallback then matches on the edited text. So "Beta" renamed to "Alpha" is restored as preset Alpha. That is the bug.

I want a third mark the musician never types. The program's creation date, sDateCreation, is written when the preset is first stored. I'll accept the numbered entry when at least two of the three marks agree: stamp, name and bank. One typed change then leaves two marks standing. A program whose only agreeing mark is the stamp is not enough, and neither is the stamp alone. The stamp must count only when it is real. Files written without dates carry "-" or an empty field, so a date with no digit counts as no stamp. So does one that fills the buffer without a terminator (strnlen equals the size). Those blocks then need both name and bank, exactly as now. The kind check stays, so a factory block never takes a user entry. The fallback scan itself is unchanged, and I'll reword its comment to say when it runs.

A test should restore programs over two dated user presets and pin these cases. Another preset's name typed keeps the program's number, and so does a fresh name or a fresh bank. With no stamp, name and bank still decide. When the stamp differs, lookup is by name and bank, or there is no match at all. A match on the stamp alone finds nothing. An absent number falls back to name and bank. A factory block matches no user preset.